The root-based factor splitting walks every subset of a given size of the approximate roots by hand: it sets up index lists, sums each subset as a quick coefficient check, and advances to the next subset. Other code in the algebra layer needs the same walk, so it belongs in one shared place rather than being repeated here. The real-root finder is also one long function that mixes the Laguerre iteration, deflation and final polishing, which makes it hard to read. I want both cleaned up with no change in results: the same roots, the same factors and the same failures.

Today `RealRoots` does everything inline. For each degree from d down to 2 it runs a Laguerre loop of at most 32 iterations on the deflated polynomial q. The loop settles when the value is exactly zero, when a step stops shrinking, or when a step falls below 1e-6 relative to max(1, |x|). The function then divides the root out of q. At the end it gives every root one Newton step on the original p and checks that the roots come out sorted. `SplitIntoFactors` runs its own subset walk: it starts pick at 0..size-1, sums the chosen roots, tests `NearInteger`, and on a hit builds the rounded product, tries exact division and proves irreducibility. It then uses `NextSubset` to move on.

The subset walk is the part to share. I will use an `algebra` routine that takes the roots, the size and an index buffer, and calls back with each candidate index list. I expect it to do the cheap sum filter itself, since that filter is the main reason the walk is ordered the way it is, but I still need to check this in the algebra code before removing the `NearInteger` import here. I also need to confirm two things about it: that it stops at the first callback that returns true, and that it leaves the winning indices in the buffer I pass. `EraseSubset` needs exactly that pick after the search.

The callback needs care on one point. The old code returned false from the whole function when a subset divided exactly but could not be proved irreducible. I cannot return from `SplitIntoFactors` inside a lambda. So the callback returns true as soon as the division is exact, which stops the search, and it records whether the proof failed in a captured flag. After the search I return false if that flag is set. Only otherwise do I add the factor, replace rest with the quotient and erase the chosen roots. When nothing matches, size goes up by one, as before. The callback fills `chosen` from the current indices, so `chosen`, `candidate` and `quotient` hold the winning subset's values when the search stops. That matches the old code, which used them right after the hit.

For `RealRoots` I only pull out two helpers and keep the arithmetic identical. `LaguerreToLargest` covers the iteration and reports whether it settled; `PolishByNewton` covers the final Newton step and fails on a zero slope. The early returns inside the helper replace the old `settled` flag and its breaks, and they keep the same conditions: zero value, a step no smaller than the previous one, or the relative 1e-6 threshold. Running out of the 32 iterations still means failure. The m == 1 case stays a direct division, and the sortedness check still runs after polishing, combined with the helper's result. With the subset walk gone, `NextSubset` is no longer used in this file, so its using-declaration goes, and `NearInteger` goes if nothing else here needs it.

I am not changing the iteration cap, the thresholds or the order in which subsets are tried. Keeping the order matters because the first divisor found decides which factor is split off first. The shared walk should enumerate subsets in the same increasing-index order, which I will confirm.

Tests should show that the factorisations come out the same as now. Good cases are polynomials that split into several factors of the same degree, products where the first subset that passes the sum check does not divide exactly, and a case where a divisor is found but irreducibility cannot be proved, so the whole split must fail rather than fall back to a different subset. For the root finder, a polynomial with close roots checks the stall-detection exit, and any existing root tests should pass unchanged.